The buoyant riser's judge reads a changed riser's load-offset table at loads of its own choosing, not at the loads the statics actually step a table by. The statics start every table at 0. They then step evenly, or, for a light column, step geometrically from a small fraction of the column's net weight up to the largest load. Because the judge uses different loads, it can disagree with what the run does. I want the judge to read a changed riser's table at the statics' own loads, and I want those loads pinned by tests against their closed forms.

This test file now covers the statics report: how many offset states the offset pass shows, when it runs and at which increment, and whether a row's joint loads fit their fields. Nothing in it covers the loads a table is built at. The testing support describes the judge's table as loads rising evenly from 1 to the largest. That is not how the statics step a light column, so a changed riser's table is probably read at the wrong rows.

The statics' rule is simple enough to share as one small routine in the numerics, called by both the statics and the judge. Copying it into the judge would let the two drift apart again. The first load is 0 and the least load is 0.052 of the absolute net weight. An even step is the largest load over points − 1. The table goes geometric only when that step exceeds a tenth of the weight, the least load is positive, and there are more than two points. The geometric series then runs from the least load at the second point to the largest at the last. Those guards cover the edge cases. With no weight, the log of largest over least would blow up. With two points, the log step would divide by zero. In both cases the table stays even.

Other pieces probably need to change alongside this. The table shift should take the riser's top in the 4 bytes the table stores, so that a flat table adds nothing, not even rounding. The judge also needs the table's last load and the column's net weight as the statics sum it.

The test should check the cases against closed forms, not against the routine's own loop. Take a largest load of 2000 t and 30 points. With 1000 t of buoyancy or of weight, the step of 68.97 t is under 100 t, so the table is even, and the sign does not matter. With 20 t, the step is over 2 t, so the table is geometric from 1.04 t. With two points or no weight, the table is even. In every case the returned least load is 0.052 of the weight and the first load is exactly 0. Because the routine computes the geometric loads in float exp and the test in double pow, a relative tolerance of 1e-5 is appropriate.